When a cancel on today's Wi-Fi orders gets no clear answer (no reply, an HTTP 500, or a page that is not the expected reply), the app shows a plain failure and keeps the order as pending. The PC program may still have cancelled it, so the worker presses again and the order can be cancelled twice. A cancel should never go out twice for one order. After an unclear answer, the page should show what today's orders really say, and it should only send a new cancel once the order is known to still be waiting.

Today `_cancel` confirms with the worker, then awaits `_sendCancel`, which returns nothing useful to the caller. On success the page reloads. Any failure alerts with the failure text and keeps the list as it was. The tests treat a refusal from the PC and an HTTP 500 the same way. That is wrong for the 500 case. A refusal says the cancel was not carried out, but a 500, an HTML page or a missing reply says nothing about what the PC program did. I want the cancel step to report an outcome, so I am changing it to return a bool. True means the PC confirmed the cancel and the page loads today's orders. False means today's orders, as read afterwards, already show what became of the order.

An unclear cancel has to be remembered for the whole run, not just for the page, so it belongs in AppState next to the unsettled counts and item creates that already live there. Right after an unclear answer I read today's orders. If the order shows as cancelled, there is no alert. If it is still pending, it is a plain failure with the original text. If the list cannot be read either, the alert says the order may be cancelled. Before a later cancel of that order I read the list again. The PC program may still be working on the first cancel, so I show a note while waiting and skip the new cancel if the order is no longer waiting. I am splitting out a helper that shows a list of orders, so that each of these reads reuses it.

The tests should pin down the following:
- A refusal leaves nothing remembered and makes no reload.
- An HTML or 500 answer after the PC cancelled gives no alert and sends one request.
- A 500 where the PC never cancelled gives the 500 alert, and the next press sends a second cancel.
- An unreadable list gives the may-be-cancelled alert.